The preset bar has no way to compare two sounds. Users want A/B compare on the bar: two slots that each hold a whole sound, one click to hear the other slot, and a way to copy the shown sound into the other slot. Tweaks could then be judged against a reference without saving presets.

Today the header's PresetZone enum stops at kZoneSave. The zone set is repeated as separate brace lists: hoverBar walks {Previous, Next, Browser, Save}, and paintBar walks {Previous, Browser, Next, Save}. I am adding three zones, A, B and the copy arrow. If I kept the inline lists, each new zone would need edits in both places and they could drift apart. So I define one array of bar zones in the header, in paint order, and have both loops use it. The new enumerators go after kZoneSave. That ordering lets the label table index from kZoneSave, and lets the hint treat any zone at or above kZoneA as the compare area.

The bar does not own the sound state. That stays with the delegate, which reports the shown slot and handles switch and copy; the default implementations are no-ops. Clicking the slot already shown must do nothing. A switch changes every control, so it damages the whole window. A test should pin down three things. B starts as an exact copy of A. Switching returns each slot's state bytes exactly. Copying makes both slots identical.